The import helper keeps everything as loose members side by side: caller settings (chosen operations, full content, retrieval, document source, reproducible output and its epoch, releasing imported documents), what one import works out for the unit it generates (the operation subset, whether the SOAP version comes from the address), and the warning list. Because these are mixed, it is easy to reset, save or restore one group and miss a member. The settings should be kept apart from what an import derives, and warnings should stay with the source positions they describe. The public accessors and generated output must not change.

In this file ListOperations saves the SOAP detection state in a restore guard, including FSoapFromAddress, and puts it back when it leaves. ChooseOperations clears FSubset, returns early when FOperations is empty, builds a subset of reached types and services, and then erases entries from FWarnings whose class name is not declared. DeclaresType and DeclaresService treat a missing FSubset as "everything". Each of these reaches into its own loose member. Nothing ties a setting to the other settings, or a derived value to the other derived values.

I will group the caller's settings into one options member and the per-unit derived state into a unit member. This file then reads FOptions.Operations and uses FUnit.Subset and FUnit.SoapFromAddress. I could put the warnings in the unit member as well, but they are recorded next to the document positions in TSourceMap. So I am moving them there. Warnings() becomes an out-of-line accessor that returns a static empty list when no source map exists yet. A small ForgetWarnings wrapper does the filtering, so ChooseOperations no longer calls std::erase_if on storage it should not own.

Edge cases. Warnings() called before anything has been read must still return an empty list, and ForgetWarnings must do nothing when FSources is null. The restore guard in ListOperations must still put SoapFromAddress back, now in its new place; otherwise PortAddress could pick the wrong address after a listing. ChooseOperations must still clear the subset before the early return, so that dropping every chosen operation brings back all types and services. The same rename has to reach DetectSoapVersions, PortAddress and the header accessors: SetReleaseImportedDocuments, FullContent, Retrieval, SetDocumentSource, Reproducible, Operations. The header probably also needs the extra includes that the grouped members' types use.

Tests should check several things. Warnings() is empty on a fresh helper. Choosing operations drops the warnings for classes that are no longer declared and keeps the others. After ListOperations, the address chosen for a port whose SOAP version comes from the address namespace is unchanged. The setters and getters still round-trip their values. A run with no operations chosen declares every type and service.